When the target disk is already full before zelvo-convert writes anything, WMA output does not name the real cause. Writing fails as it begins, and the message blames the codec: "Filed to set data writer, possible reason: required WMA codec not installed." That sends users looking for a missing codec when the real problem is space. The other formats, and WMA when the disk fills partway through, already name "No space left on device". A disk that is full from the start should do the same for WMA, and the convert safety test should check it.

The AFullDiskIsNamedAsTheCause test mounts a 64 KiB file system in a private mount namespace. It converts ten seconds of white noise to each format and expects status 1, an empty disk, and a message ending in "No space left on device". Each of these cases fills the disk while the sound is being written. The WMA writer writes its header when writing begins. If the disk is full at that moment, the failure comes out of the begin step. The layer tests show that a begin failure with no reason falls back to the codec-not-installed text. The runtime, writer-layer and WMAOut changes make BeginWriting return the sink's own result, ENOSPC, and the begin failure then reads "Filed to set data writer: No space left on device". The end-to-end test needs a case that reaches this path through the real binary.

I will add a fullAlready flag to each case. When it is set, the shell first fills the disk with a filler file from /dev/zero using head -c 64k, so the encoder's first byte hits a full disk. Errors from that command are discarded and it always succeeds, because hitting ENOSPC partway through is the whole point, and a failure there must not break the && chain. After the run I delete the filler before the ls -A check. That way the assertion still shows only that the converter left no partial output, and ignores my own filler.

I will add this case for wma only, since begin is where WMA alone picks a different message. The other formats already report the same text wherever the failure happens. SCOPED_TRACE now includes the flag, so the two wma cases can be told apart in failure output. The expected text keeps the runtime's existing "Filed" spelling, because that is what users see.